Undo does not match how users think of the key commands. Sorting or lining up rows by key columns works on both sheets at once, but the undo record is kept separately for each sheet, and only for the sheet that actually changed. If a line-up inserted rows only on the right, the left sheet offers no undo even though the user saw one action. A key sort or key line-up should be one step of the history that covers both sheets, so undo is available on both whenever either changed. The tests should run these commands the way the window does.

Today the key-command tests call the handler directly, either `mnuKeySort_Click` or `mnuKeyAlign_Click`, through the `KeyCommand` function pointer. `changesBothSheets` then expects `UndoAvailable[0]` to be true only if the left sheet's text changed, and `UndoAvailable[1]` only if the right sheet's did. That matches a per-sheet undo model. A command that touched one side leaves the other side with nothing to undo, even though the user ran a single command over both.

The history is moving to whole steps: the window wraps each menu command in one history step tagged with the command, and the step covers both sheets. Calling a handler bare no longer reproduces what a user gets, because the step boundary sits in the wrapper and not in the handler. So the tests have to run the commands through the same wrapper as the window. Otherwise they check undo state that no real click can produce. The other test files are being changed the same way for align, paste, cut, delete, send and the row and column commands. I'll follow that pattern here.

I could add per-sheet bookkeeping inside each key handler. But that spreads the step logic across every command, and it keeps the split I want to remove. Wrapping at the dispatch point keeps the handlers unchanged and gives one place that decides what a step is. In this file I'll add a small local helper that picks `Command::KeySort` when the pointer is `mnuKeySort_Click` and `Command::KeyAlign` otherwise. Then the data-driven rows keep passing plain function pointers. `refusesToPassTheRowLimit` calls `mnuKeyAlign_Click` itself, so there I'll wrap the call inline with `Command::KeyAlign`.

Some edge cases matter. When neither sheet changes, both undo flags should stay false. `changedEither` covers that, because it is false exactly when both sheets come out equal to their inputs. The second run, which reports that the rows are already lined up, and the cancelled dialog, which leaves the texts as they were, both go through the wrapper too. Whether an empty step is kept in those runs is decided by the wrapper, probably by dropping it, and I'm not asserting on it here. The row-limit refusal must still leave the left sheet whole and show one message when run as a step. `oneUndoPerSheetTakesItBack` keeps its loop over the active sheet, but its name and expectations probably need a look against the one-step model, as the differences tests are doing with their column test.

The tests should pin down three things. Both sheets report undo available exactly when either sheet changed. The cell texts, colours and the last-row labels still come out as before. Messages keep their text and icon. Together these show that running a command as one step changes only the undo bookkeeping, not what the command does to the sheets.